The lane, fma and redo comparison tests currently run on every argument set. Two of those sets, exp's subnormal_results and log's subnormals, have no argument that reaches a fast path. On them every lane falls back to the scalar function, so these tests compare the scalar function with itself. They pass without checking anything and spend time on large sets. I want the fast-path comparisons to run only on sets that exercise a fast path, while the accuracy checks keep covering every set. If a set that is meant to reach fast paths silently stops doing so, that should also be caught. Separately, the small bit helpers in this test file should come from the shared test support header instead of being defined locally.

Right now one parameterized fixture, Accuracy, holds both the accuracy checks and the four tests that compare the fast paths with the scalar function. It is instantiated once over kArgSets. Those four are LanesAreTheScalarFunctionInEveryMode, LanesOrRedoAreTheScalarFunctionOrMarked, NearestLanesOrRedoAreTheScalarFunctionOrMarked and FmaPathsAreTheBaselineInEveryMode. Because of that, every set goes through them. On exp's subnormal_results sweep and on log's subnormals random bits, every lane is marked and taken by the accurate path. Each comparison is trivially equal: a lot of work that checks nothing. The nearest-only test only prints the marked count, so the emptiness goes unnoticed.

The fix is to give each ArgSet a flag saying whether it reaches fast paths. It defaults to true, so only the two offending entries have to spell it out as false. I'll move the four comparison tests into a separate fixture, FastPaths, and instantiate it over a vector built from kArgSets that keeps only flagged sets. Accuracy stays instantiated over all of kArgSets, so nothing drops out of the accuracy coverage. Both instantiations need the same naming lambda, so I'll hoist it into a named function, set_name, and reuse it. That way test names stay function_set.

The code suggests other routes. One is to early-return or GTEST_SKIP inside each comparison test when all lanes are marked. That would still generate the arguments and run the scalar reference in every mode before discovering it. It would also make the split implicit, so a set that stopped reaching fast paths would just skip quietly. A second fixture keeps the two purposes visible in the test list, and the flag sits next to the set's definition where the reason is obvious. I'll put a comment on ArgSet explaining what the flag means.

For the guard, the nearest-only test already counts marked lanes. After the existing EXPECT_EQ on differing lanes, I'll add EXPECT_LT(marked, args.size()). The message will name the set and say it reaches no fast path. That pins the invariant in one direction. A set left as true that ends up fully marked fails loudly, pointing at the flag. A set wrongly flagged false is simply absent from FastPaths and still covered by Accuracy, which is acceptable. One edge case: the expectation assumes the nearest-only form's marking matches the notion of "reaches a fast path". For sets like near_overflow or large_arguments, at least some arguments should stay unmarked. If one of them doesn't, this will tell me, and I'd flip its flag deliberately.

Separately, bits, from_bits, hex and same are defined locally here. The project probably has them in a shared test_support.h under a zqtest namespace. I'll include that header and pull the four names in with using-declarations so the rest of the file is untouched. I still need to confirm that the shared same keeps the same semantics, bitwise equality with all NaNs equal, and that hex still formats with %a. The cstring and cstdio includes may become unnecessary, but other uses probably remain, so I'll leave them.

Nothing else should need to change, except that the shared header has to exist with those definitions. Any test filter or CI pattern that refers to Accuracy.*Lanes* names would need updating to FastPaths.